There is no way to turn UCI move text into a move that is known to be legal in the given position. The existing parser only reads squares and takes flags from the board. Its en passant moves lack the capture flag, so they do not compare equal to generated moves. Callers such as the move list in "position … moves" need a parse that rejects illegal or malformed moves and returns the move exactly as the generators produce it.

Today `parse_move` reads the from and to squares and derives flags from the board without checking legality. It sets MOVE_CAPTURE when the target square is occupied, MOVE_CASTLING for a king moving two files, and MOVE_EN_PASSANT for a pawn changing file onto an empty square. For en passant it sets only the en passant flag. The generators probably count it as a capture as well, so a parsed en passant move would not match the generated one. I add MOVE_CAPTURE alongside MOVE_EN_PASSANT to fix that.

For the legal variant I could write a separate legality test. It is simpler and more reliable to generate the legal list and search it for the parsed move. `legal_moves` wants history tables and killers, so I need zeroed tables. That calls for an `empty_history()` accessor next to HistoryTables, and I pass DEFAULT_KILLERS. I compare with `same_move` and return the generated move masked by MOVE_ID_MASK, so the flags are the generator's own. Malformed text and "0000" (MOVE_NONE or MOVE_NULL) give MOVE_NONE before any generation happens. The function takes a non-const Position, probably because generation needs it. Tests should cover en passant, castling, promotion, an illegal move that pins the king, a move onto an occupied own-piece square, garbage text and "0000".